The command-line line options misbehave in two ways. If `--protocol` is left out, the protocol is forced back to native, even when the settings already asked for Modbus. Only the options actually given on the command line should change the settings.

When any line option (`--port`, `--baud`, `--parity`, `--protocol`, `--id`, `--timeout`) is missing its value, the user gets a vague "a line option needs a value" that does not say which one. The error should name the offending option.

The existing checks and messages for invalid values should otherwise stay the same.

Today `CliLine::parseOptions` takes each of the six line options with a chain of `takeOption` calls. Each call fills a local string and a `has…` flag, except `--port`, which writes straight into `portPath`. Because the chain is joined with `&&`, a failure anywhere collapses into one message, "a line option needs a value". That message cannot tell the user which option lacked its value.

The validation after that is mostly guarded by the `has…` flags. The protocol line is the exception. It assigns `settings.protocol` from a comparison against "modbus" unconditionally, so an absent `--protocol` leaves an empty string and resets the protocol to `CommSettings::Native`. That is the real defect: whatever protocol the settings held before parsing is lost whenever the user does not repeat it on the command line.

I want the option names and their values in parallel arrays indexed by an enum. A single loop can then take every option and report the exact name that failed. This is better than patching each `&&` branch with its own message.

The checks then move into a helper that fills the settings and returns an error text, empty when all is well. `parseOptions` sets `*error` from that helper and returns whether it is empty. One side effect: on success `*error` is now cleared, where before it was left untouched. That seems harmless, but callers are probably worth a glance.

`portPath` is only overwritten when `--port` was given. I'm not certain whether `takeOption` touches its output when the option is absent, so assigning explicitly is the clear form either way. Protocol parsing becomes a lookup in a {"native", "modbus"} list, applied only when given. That relies on `Native` being 0 and `Modbus` being 1 in `CommSettings`, which I need to confirm before relying on the index.

Several behaviours should stay as they are. `--broadcast` is still read before the values are applied, so the `--id`/`--broadcast` conflict check sees it. That check can use `settings.setNumber`, which is set from whether `--id` was given, exactly as before. The baud index is computed once and reused. The error texts for bad baud, parity, protocol, id and timeout keep their exact wording, and the ranges stay 0 to 63 for the id and 30 to 5000 ms for the timeout. Settings may still be partly updated before a later check fails, as they are now, and `updateGap()` still runs only on success.

Tests should pin down four things. First, a settings object preset to Modbus keeps Modbus when `--protocol` is absent. Second, "native" and "modbus" map to the right enum values. Third, a bare `--timeout` (or any option) at the end of the arguments yields an error naming that option. Fourth, `portPath` is unchanged when `--port` is not passed. The existing invalid-value messages and the id/broadcast exclusion should keep passing unchanged.